When an item's drop is confirmed, the history can flag more than one check as the drop, for example the first miss as well as the confirming miss. Only the single check that confirmed the drop should show 掉收录. Otherwise the history dialog misreports when the item dropped out.

The markDrop statement sets dropped = 1 on every row in checks whose item and at match the arguments. If an item has several checks at the same moment, they all get flagged. That probably happens when the time is recorded coarsely or a test clock stands still: the first miss and its confirmation can then share a timestamp. The history dialog test now expects three rows, found, missed and missed again, with only the newest showing 掉收录 and the first miss showing an empty drop column. With the current statement, the first miss would be marked too.

I narrow the update to one row: the highest id among the checks with that item and at, which is the latest one inserted. I could instead pass the check's own id from insertCheck. That would change how callers bind markDrop, whereas a subquery keeps the same two parameters and leaves callers alone. If no row matches, nothing is updated, as today. The test should pin that exactly one row carries the drop and that it is the confirming miss.